The Webroster tests delete the whole StartMenuInternet list in both hives before and after every test. On a real machine, outside the private test prefix, that wipes every browser the user has registered. They also assume they own the whole list, so any real browser makes the byte-for-byte expectations fail. The tests should touch only browsers they create themselves, and should skip what cannot be checked without owning the list. A separate test should show that when other browsers appear and vanish during a listing, each untouched browser is still listed exactly once and in order.

Today, RemoveBrowserKeys handles each hive and view in the same way. It opens up the ACL of every subkey under StartMenuInternet, then calls RegDeleteTreeW on the whole StartMenuInternet key under Clients. SetUp and TearDown both call it. The tests then build browsers named "A", "Web", "Browser389" and so on, and compare Webroster's entire output with MachineListing. That listing is every subkey of the machine list followed by the user hive's NO_LIST_KEY line. This only works where the test owns the registry, which is probably what testkit::InPrivateTestPrefix reports. On a real machine it destroys the real list, and it fails as soon as a real browser is present.

My fix is to give every key a test creates a common prefix, "TaskToolsTest-", and to make the cleanup delete only subkeys whose names begin with it. After those are gone, and only in the private prefix, I remove the list key itself if it is now empty. That way a real list, even an empty one, is never deleted. Outside the private prefix, a test that would have to create the list key would leave a trace, so SetUp skips when HKLM\SOFTWARE\Clients has no StartMenuInternet. I could instead have created the key and recorded that I did, but the skip is simpler and never risks deleting something that was not mine.

The expectations have to split the same way. MachineListing now returns only the test's own lines, and it filters the enumerated names through a helper that keeps prefixed names outside the private prefix. A new comparison checks the exact bytes plus NO_LIST_KEY in the private prefix. Elsewhere it only requires the test's lines to appear as one contiguous run in the output. That holds because the registry sorts subkey names and all of ours share the prefix. A real browser whose name starts with the same prefix would break it, which I accept. The 254- and 255-character name cases now subtract the prefix length so the full key names still hit those limits. Two tests cannot work without owning the list. One needs no list key in either hive, and the other needs to create the Wow6432Node list key. Both get SKIP_UNLESS_PRIVATE_TEST_PREFIX.

The removed-after-read test keeps its meaning. It filters GetSubKeyNames through the same helper before comparing, and it deletes the prefixed "Gone" key.

GetSubKeyNames now rereads the names while the key's count or last-write time changes between queries, up to NAME_READS_MAX times. That behaviour needs its own test. I create 600 keys, Kept100 through Kept699, each with an empty default value. A helper thread then adds and removes keys like "Kept100x", which sort between two kept keys and shift their indexes. It sleeps 15 ms between changes and is allowed three changes per run. The comment argues that a run meets at most four changes, one of them begun before the run, against five readings, so one reading always holds still. The test cannot observe whether a change actually hit a reading. What it can check is the output of each of ten runs. I copy the UTF-16 bytes into a wstring, strip lines matching the churned names with a regex, and check the result against the expected listing with the same split comparison. The regex ends at "\n" and so absorbs the CR before it.

Edge cases to watch: the locked browser key still has its DACL opened before RegDeleteTreeW, and each delete is now checked against ERROR_SUCCESS per name. The thread has to be joined after "done" is set. The churned keys go away on their own by the odd/even pairing or through TearDown, since they carry the prefix.